Every render and export allocates fresh large pixel buffers for images, intermediates and export bands, and frees them again. Repeated renders and exports in one session therefore keep mapping new pages and faulting them in. I want a session to be able to reuse buffers it has recently freed, without changing any results.

Right now RgbImage::create and create_uninit go through a local make helper. It checks the size and then calls LargeBuffer::allocate directly with either Fill::Zero or Fill::Unspecified. Every image gets a brand-new buffer. A large mapping costs fresh page faults on first touch, and that repeats on every export. The fix is to let callers pass an optional BufferPool pointer. make then calls take_buffer(pool, bytes, fill) instead of allocating. I keep size validation first, so a zero size fails before any reservation is touched. A null pool should probably behave like today and just allocate.

One subtlety is Fill::Unspecified: a reused buffer now holds its old bytes, not zeros. create has to still guarantee zeros, which take with Fill::Zero must enforce. The header comment on Fill should say this. Callers such as apply_filter, ExportRender and ExportRowProducer need to thread the pool through and recycle what they free. A test should cover several things. A pooled buffer filled with a pattern must come back cleared from create and untouched from create_uninit, at the same address. recycle with a null pool must just release the image. Size errors must still come first.